Garden tasks are queued by bare action numbers: planting schedules 28, harvesting schedules 26, and the ornamental pass schedules 27. The file's header comment maps those numbers to actions by hand. A reader has to keep that mapping in their head, and a typo would silently queue the wrong step of the cycle. The cycle should read by action name, so the code states plainly which step follows which.

Today Plant() ends by queuing action 28, Harvest() queues 26, and PlantOrnamental() queues 27 at the next ripening time. The header comment is the only place that says 26 is planting, 27 harvesting, 28 the ornamental area and 29 watering. Nothing in the code ties a number to its handler except the dispatch table's position, so the cycle's correctness rests on remembering those positions. Other workers do the same, for example VisitFriends with 21 and UpdateUserInfo with a long run of numbers. So the garden file is one piece of a wider move to a named ActionId type for task ids. Dispatch::Find and HasTask take that type, Restart queues its tasks by it, and only Find converts to a number, for the table lookup.

Here I replace each literal with its name (Plant, PlantOrnamental, Harvest) and drop the numbers from the header comment, since the names now carry that meaning. The values must match the table indices exactly, so ActionId::Plant has to be 26, Harvest 27 and PlantOrnamental 28. Otherwise the loop breaks quietly. WaterPlants probably has literals of its own that still need a look. The garden tests should call queuedTask by name. The full-loop test, which starts from a queued harvest and checks that planting and ornaments follow with the next harvest timed to the first ripening plot, is what shows the mapping is still right.